Validating a release network accepts pipelines with absurd bores or lengths, and temperatures the fluid property tables do not cover. The discharge model then runs for days of simulated time on meaningless numbers. Validation should refuse such networks up front, with a clear message.

ValidateNetwork gathers the pending diagram objects and runs network::CheckFiniteValues over each, because the library refuses a record that holds anything but numbers. Later it builds the fluid tables with BuildFluidTables, and nothing checks that pipeline ambient temperatures or inlet temperatures fall within the range those tables serve. A bore far wider than any subsea line, or a pipeline far longer than any laid, also passes. The library accepts both and grinds on. So I add a per-object subsea check beside the finite-value loop, using the limits LARGEST_BORE and LONGEST_PIPELINE. It runs after the finite check, so it never compares NaN against a limit.

The temperature check has to wait until the tables are filled, so it goes right after BuildFluidTables and works on the built ReleaseInput, before the network is marked validated. Both checks throw like the existing validators. Tests should pin each error ID and cover values just inside and just outside each bound.